Site profiles are listed from every regular file in a sites folder. A half-finished save ("NAME.part"), an editor backup ("NAME~") or a hidden file then shows up as an extra profile and makes a site appear twice. Only real profiles should be listed.

Today AddFilesByName walks a folder with fs::directory_iterator and puts every regular file into the map, keyed by its filename. Besides the real profile, a sites folder can hold what a crashed save, a text editor or a swap file leaves behind. Those files pass the is_regular_file check and land in the list as profiles of their own. The map is keyed by name, so "z.site" and "z.site.part" do not merge; both come through.

I'll add a small name predicate. It rejects names that start with '.', names that end with '~' and names that end with ".part", and AddFilesByName keeps a file only if it is regular and passes this check. Filtering on the name is simpler than trying to guess from the contents. The rules are narrow enough that a real profile name should not trip them. A swap file such as ".z.site.swp" is dropped because it is hidden, so it needs no rule of its own. The test should touch "z.site" next to "z.site.part", "z.site~" and ".z.site.swp" in the user's sites folder and expect SiteProfileFiles to return only "z.site".